The peer decoder builds each message record by value-initialising it in the envelope's variant, which clears the record's bytes before its members are constructed. Our own decoder builds its records by default-initialisation from the members' initialisers. The two paths therefore do different work for the same message, which is probably unwelcome wherever the peer decoder serves as a comparison. The peer decoder should build its depth, trade, rt_volume, contract_info and snapshot records the way our decoder does. Its decoded output must not change.

Today `peer_decode` reads the "type" key and calls `env.msg.kind.emplace<L2Message::X>()` for each record type. That empty emplace value-initialises the record, so the storage is zeroed before the member initialisers run. The records then get their fields filled from the msgpack map through `each`. Our decoder avoids the clearing step and builds its records from their members' initialisers only. For the comparison to be like-for-like, the peer side should construct its records the same way.

I can't just write `T t;` and move it into the variant, because that adds a move of every string and vector. So I will give `emplace` an argument that converts to a default-initialised T: a small template whose conversion operator declares `T t;` and returns it. `emplace<T>(Fresh<T>{})` then builds T from that conversion result. Compilers normally build the result directly in the variant's storage. The same helper belongs in the decoder source, so both sides use one idiom. If a given compiler doesn't elide the copy, the cost is one move and the result stays correct. Value-initialisation, the current path, is exactly what I want to drop.

The main risk is default-initialisation itself. Any plain scalar member without an initialiser would be left with an indeterminate value instead of zero. A message that omits a key, such as an rt_volume without "vwap" or a depth without "position", would then carry garbage. The comment being added to the record definitions says every member is a class or has an initialiser. I should still check `Depth`, `Trade`, `RtVolume`, `ContractInfo`, `Snapshot` and the row type `SnapshotEntry` against that rule. `peer_rows` builds its rows separately and I'm leaving it as it is; whether it should also avoid value-initialisation still needs a look.

A test should decode each of the five message types with both decoders and compare the results field by field. It should include messages that omit optional keys, so the defaults must come from the member initialisers and not from zeroed storage. Running it under a sanitizer that reports reads of uninitialised memory would catch a member that later loses its initialiser. The test should also confirm that an unknown "type" still leaves the envelope as it was before.